The I2C bus code keeps its device file descriptor as a bare int and manages it by hand. The destructor, Close, the closed-state checks and the open path each repeat their own fd-handling logic, and the same pattern is copied in the UART port, the file helpers and the file watcher. Each copy is another place to leak a descriptor, close it twice, or lose errno before reporting it. The project should have one owning descriptor type for the bus, as the other platform code is moving to. Open, write and close behaviour should stay as it is, and close errors should still be reported with the path.

Today fdBus holds `int fd_` and does all the bookkeeping itself. It deletes copy and assignment, its destructor calls `fdBus::Close()`, and Close checks `fd_ < 0`, swaps in -1 with `std::exchange`, calls `::close` and turns a non-zero result into `PathError("close", path_, errno)`. Write decides the bus is closed by testing `fd_ < 0`. OpenBusPath opens the path into a raw int and passes it to the fileBus or deviceBus constructor. In that handoff the descriptor is unowned. Nothing leaks today because make_unique is the last step, but the code doesn't guard against it.

The other platform code is switching to an owning descriptor type, `platform::UniqueFd` from `internal/platform/uniqueFd.hpp`. It is move-only, tests false when empty, and has `Get`, `Reset`, and a `Close` that returns the error code instead of leaving it in errno. The UART port and the file helpers already use it this way. The helpers drop their private `Fd` struct with `release()`. The bus should use the same type so there is one pattern to learn and check.

With `fd_` as a UniqueFd, fdBus no longer needs its own destructor or deleted copy operations. The member's destructor closes the descriptor, and the member makes the class move-only. I considered keeping the explicit `~fdBus` that calls Close. It only discarded the error anyway, so nothing is lost by dropping it. Close becomes a call to `fd_.Close()`, and a non-zero return goes into PathError with that code. Passing the returned code rather than reading errno afterwards removes any chance that something clobbers errno in between.

Edge cases: Close after Close must stay a no-op that returns no error. That depends on UniqueFd's Close returning 0 when the fd is already empty, which I'm relying on from how the UART port's Close uses it. Write on a closed bus still gives "I2C bus {} is closed", now decided by `!fd_`. In OpenBusPath the UniqueFd takes the result of `::open` directly. When the open fails, `!fd` has to hold and errno has to still be the open's, because constructing the wrapper from -1 shouldn't touch it. Then the fd is moved into whichever subclass applies.

The subclasses only need `fd_.Get()` where they pass the fd to `::ioctl(I2C_SLAVE)` and `writeAll`. Their errno-based reporting after those calls is unchanged. The constructor signature changes to take a UniqueFd by value, so I'll look over other callers of the fileBus and deviceBus constructors, though they are probably only built in OpenBusPath. I'll add a comment on the member saying it is empty once closed.

A test should pin down three things. Opening a regular file and writing a line still appends it. Close twice returns no error both times. Write after Close reports the closed-bus error. A bus that is destroyed without Close should also release its descriptor, which can be checked by counting open fds before and after, or by confirming the file can be removed and reopened without a leak.